Many test files each define their own copy of the expected CGI reply strings, such as the plain success body, the session error and the act error. The wanted outcome is one shared definition that every test uses, so the expected replies cannot drift apart and a format change needs only one edit.

This test file declares kSuccess in its anonymous namespace as the literal success body with a trailing newline. Many sibling test files do the same, some as static globals and some in anonymous namespaces. Several also carry kSessionError (error_code 5000), kActError (error_code 5301) or kVersion. The copies should all be identical, but nothing enforces that. I will move these canned replies into one shared test-support header, include it in each test, and delete the local copies.

Reply constants used by only one file stay local, for example kNoPrivilege in the tags tests and kJsonHeader here. Likewise, the Refusal helpers are built from a code and a message, so they stay where they are. The shared constants need internal linkage or inline linkage so that several test translation units can include the header without clashes. Any leftover local definition with the same name would cause a redefinition or ambiguity error. So each file must lose its own copy, and the whole test build has to compile.